The C++ sources, the test support helpers among them, are not formatted the way the project's formatter setting now wants. Long calls are wrapped at a narrower width than needed. Continued boolean and ternary expressions are indented inconsistently. Trailing comments after a closing namespace brace use a single space. Running the formatter on the tree therefore produces noise in unrelated edits. The code should match the current formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The test helpers in this file, CellCentre and DragRow, are laid out for a shorter column limit than the formatter now uses. CellCentre splits each ternary so the false branch wraps before a subtraction. DragRow breaks its final SendMouse call across two lines. The two namespace closers carry "} // namespace" with one space before the comment. When the formatter runs with the current settings, it rewrites these lines. So any real edit to the file would also drag in this reformatting.

I am only running the formatter, not hand-editing, so the output matches the other sources reformatted at the same time. Among them are the grid painting code and the window and grid view tests. There, long SendMouse and expectMessage calls likewise collapse onto one line, and continued "&&" and "|" lines align under their operand. In CellCentre the new layout puts the "?" and ":" branches on their own lines and each fits in one piece. The FixedRows and FixedCols comparisons and the TopRow and LeftCol offsets stay exactly as they are. The namespace comments get three spaces, to agree with the trailing-comment spacing the formatter now applies everywhere.

Nothing semantic may change. The expressions in CellCentre must keep the same operands in the same order. The DragRow release must still send LeftButton as the button and NoButton as the held buttons. No new test is needed. The existing grid view and window tests that drive CellCentre, DragRow and SendMouse should pass unchanged, and a second formatter run should leave the file untouched.